The test harness that runs the daemon can only stop it and collect its status. It cannot wait for the daemon to exit on its own. Tests for the control "quit" command need that, to check that a quit request really ends the daemon and to read its exit status. This should hold even if the asker never reads the answer.

The harness class holds pid_ and can already stop the daemon and turn a waitpid status into an exit code: WEXITSTATUS when it exited normally, otherwise 128 plus the signal number. It has nothing for the case where the daemon is meant to end by itself, such as after a quit sent over the control socket. I'm adding a bounded wait that polls waitpid with WNOHANG through the existing WaitFor helper. Polling rather than a blocking waitpid keeps a broken daemon from hanging the test. The wait returns -1 if pid_ is not positive or the time runs out. On success it clears pid_, so the usual shutdown path won't wait on a pid that has already been reaped, and it maps the status the same way as the stop path.

On the server side, ProcessControl sets quit_ only after WriteAll succeeds. A client that sends quit and closes at once makes the write fail, and the quit is lost. I'm moving the flag before the write. A test should send quit, drop the connection without reading, and expect the wait to return the daemon's exit status rather than -1.